The general-case path in divide_into copies both operands into fresh integers just to take their absolute values before it divides them. That means allocating and copying two full-size numbers on every large division. Division should read the magnitudes of a and b directly, with no copies.

Right now divide_into builds two temporaries, ma and mb, fills them with mpz_abs of a and b, and hands them to divide_newton or, as the fallback, to mpz_tdiv_qr. The sign is then fixed on qt and rt afterwards from mpz_sgn of a and b. The copies are pure overhead: the limbs of a number and of its absolute value are the same, and only the sign of the size differs. I can wrap a's and b's limbs in read-only mpz_t views with mpz_roinit_n, passing the limb pointer from mpz_limbs_read and the limb counts an and bn. That gives the magnitudes with no allocation and no copy. The views must never be written to or cleared, and they go straight into divide_newton and mpz_tdiv_qr as sources.

I still need to check two things. First, that an and bn here hold absolute limb counts; mpz_roinit_n takes a signed size, so a negative count would make the view negative. Second, that divide_newton only reads its inputs, which is probably true but needs confirming. The quotient and remainder go into their own Mpz objects, so they never alias the views. A test should compare results against mpz_tdiv_qr for every sign combination of large a and b, and cover both the Newton path and the fallback.